A problems panel is being added. It lists everything that stops "Generar" from producing the declaration, each problem next to its box. The page re-reads the form whenever a box is left, and the full reading of a 103-row brand annex may cost enough to make typing sluggish. The benchmark program now times only growing the annex and generating. It should also time that reading on a filled 103-row form and report how many problems it finds, so a slowdown or a wrong count shows up.

The benchmark file now times three things inside the page's engine. The first is growing the annex from 15 to 103 rows, the second is the engine appending the same rows as finished markup, and the third is "Generar" on 103 filled rows. Each iteration reloads a blank form and reports what TimeInPage measures with performance.now(). The new panel calls problemasdeclaracion() on the page after each box is left. That reading runs every check of "Generar" plus the checks that only report, and on a full annex it runs often enough that its cost matters more than Generate's.

Unlike the other cases, the reading does not change the form. So I load one blank form, fill it with FillFullFormScript(), and run formulas() once outside the loop. Each iteration then only times "window.hallados = problemasdeclaracion()". Reloading every iteration would add nothing and slow the run, so I can afford 20 iterations instead of 10. A negative time means the page failed, and I skip with an error as the other cases do. I keep the result in a window global so that, after the loop, I can read hallados.length into a "problems" counter.

The count is the sanity check. Rows 78 to 103 repeat the brands of rows 1 to 26, so the reading should list 26 problems. The counter should show 26, and a different number means either the fill script or the checks have drifted. The header comment also needs rewording, since it now covers more than "the two heavy steps" and the reading's iterations do not start from a fresh form.